During a threaded import, the progress window's count lags behind the real work. It only moves when results are handed back in file order. One slow file near the start holds the count still even though later files are already done. The shown count then jumps all at once when that file finishes. The window should follow the work as it happens: each time a file's work finishes, the count goes up by one and shows that file's name. The in-order handling of results must not change, and the final count and total must be the same as with the single-threaded import.

Right now `runInOrder` runs `work(index)` on the pool's workers and calls `deliver(index)` on the calling thread strictly in index order. The import code calls `viewProcStatus_.updateProcStatus(index + 1, ...)` inside `deliver`, so the progress count is tied to ordered delivery. Each worker marks `done[index]` and bumps `finishedJobs` under the lock, then posts at most one wake-up. `deliverReady` then hands over whatever run of consecutive done jobs starts at `next`. If job 0 is slow, nothing is reported while jobs 1 through N finish. That is exactly the lag the measuring program is meant to expose.

I don't want to just report `finishedJobs` from `deliverReady`. The caller also wants the name of the file that finished, and the counts should rise one at a time with a name each, not jump. So I'll have each worker append its index to a `finishOrder` vector under the same lock where it sets `done`. I'll reserve that vector for `count` in the constructor. The calling thread keeps a `reportedFinished` cursor. A small `reportProgress` lambda copies the new tail of `finishOrder` under the lock, then releases it. It calls the new `progressed(finishedCount, lastFinishedIndex)` callback once per new entry. The callback runs outside the lock, like `deliver`, because it may repaint or run nested events. It fits in the existing flow: `progressed` is an optional `std::function` that defaults to empty, and `reportProgress` returns at once when it is empty. Callers that don't pass it behave as before.

There are three places to call it. The first is at the top of `deliverReady`, which every wake-up reaches. The second is after `loop.exec` returns. The third is inside the fallback loop that runs when the application quits mid-run, so progress still reaches `count` without events. In `runOnCallingThread`, the plain path with no threads or no `QCoreApplication`, I'll call `progressed(index + 1, index)` between work and deliver. That keeps the count and names matching a threaded run in which everything finished in order.

One edge case: a job can finish after `reportProgress` runs but before `deliverReady` delivers it. Then a delivery can come before its progress report. That is harmless, because the next wake-up or the fallback loop reports it. In both paths the final report count ends at `count`, because every index is reported exactly once.

The callers in `FileItemManager` move their `updateProcStatus` calls from `deliver` into the new callback, using the finished index to find the name. The thumbnail path copies titles into a list on the calling thread first, so the callback reads no items during the run. The test should pin down that the final progress line, including count and total, matches between the threaded and single-threaded runs. The names shown may come in a different order when threaded, so the test should compare them separately.